The library's exported C entry points cover only the logger and the AString allocation pair. Hosts also need to reach a process-wide factory, register and fetch the running application, and drive the library's start-up and shut-down from their load and unload hooks. Some hosts also call a leak-detection hook. Without these exports, hosts cannot create framework objects or tear the library down cleanly. Creation of the shared objects must stay correct when several threads race to it.

Today the header declares getLogger, setLogger, __alloc and __dealloc. The implementation keeps a Slots struct that is built on first use and never destroyed. It holds a lock, an atomic logger pointer and the retired loggers. getLogger does double-checked creation by hand. I am adding getFactory, which needs the same lazy, race-safe creation, so I will pull that pattern out into a getOrMake template and give the factory its own atomic slot. Copying the logic a second time is the alternative I am avoiding. The application slot differs: it starts empty and is only ever set, so a plain pointer under the lock is enough. Replacement adds the new reference before it releases the old one, which keeps setApplication correct when it is passed the object the slot already holds. The release happens outside the lock. shutdownAll runs Platform::beforeFinalize and Platform::finalize before it empties the slots, because the platform's own threads still use the factory and logger.

The header only needs forward declarations of IApplication and IFactory. dllMainBegin and dllMainEnd log the attach and detach messages and run start-up or shutdownAll. detectMemoryLeak does nothing. Tests should pin down several things:
- getFactory returns the same pointer on every call, including from racing threads.
- Setting the current application again keeps it alive.
- A second shutdownAll finds the slots empty and does nothing harmful.